A bonus's play mode is held in two places: the calculator's Sticky box (`stickyBonus` in the params) and a `parachute` flag in the offer terms. Each consumer pieces the mode together again, and the run JSON writer spells out "parachute", "sticky" and "cashable" itself. This makes it hard to add another mode and easy for outputs to disagree. The terms should carry one bonus mode, and every output should read it the same way. The JSON must stay the same for every existing run, including runs with no bonus mode and no cashback, where the mode fields are omitted.

Today the JSON writer asks `t.parachute` in several places. `AddModes` returns early when the bonus isn't a parachute and cashback is off. Otherwise it builds `bonusMode` with a nested conditional that lets parachute win over the Sticky box. `AddModeFigures`, `PlanFiguresJson` and the exact standard errors in `WriteRunJson` all add the withdrawn, bonus-played and cash-bet fields only when the flag is set. Now that the terms hold a `BonusMode` enum, and `ModeOf` resolves it together with `stickyBonus`, these checks need to read the mode instead of the flag.

I'll have `AddModes` take the resolved mode and its info from `InfoOf(ModeOf(p, t))`, and write `mode.key` in place of the literal strings. The early return becomes "a mode the calculator can express and no cashback". That matches the old rule only if cashable and sticky are marked as calculator modes and parachute is not, so I still need to check the mode table for that. The same goes for the keys: they must be exactly "parachute", "sticky" and "cashable", or existing JSON changes. One case deserves a look: the Sticky box is set and the terms say parachute. `ModeOf` turns the mode sticky only when the terms are cashable, so parachute still wins, as before. The cash-phase checks all go through `HasCashPhase`, so a future mode with a cash phase will get those fields without another edit here.

The text printer, the judges, the window and the CLI test need the same switch. Tests should pin down several things. A plain run with no cashback emits no `bonusMode`. A sticky run with cashback emits "sticky". A parachute run emits withdrawn and bonus-played figures, plus their exact standard errors. The plan JSON carries `cashBet` and `cashOutAt` only for parachute.